When the updater runs from a command prompt under Wine, its diagnostic lines never reach that console, because Wine has already attached the program to it. The lines written as an update ends, such as the firmware-file error, also miss the console. Output should appear in the console whenever there is one.

Today attachParentConsole returns early whenever AttachConsole(ATTACH_PARENT_PROCESS) fails. Under Wine a GUI program is already attached to its parent's console, so the call probably fails with ERROR_ACCESS_DENIED, which means "already attached". The early return then skips the step that hands stdout and stderr to the console. I treat that error as success and let it fall through to the stream setup. A real failure, such as a start from Explorer, still returns.

At the end of an update, the Dialog handlers call attachParentConsole directly after cleanup. So it runs even when detachConsole never freed anything, and in firmwareFileError the qDebug line is written before the console returns. I keep a file-local flag that records whether FreeConsole succeeded. I OR it in, so once it is set a second detach skips FreeConsole and does not clear it. I add reattachConsole, which does nothing unless that flag is set, then clears it and reattaches. The Dialog handlers call it first, before any output. The header comments need updating to say this. A test should check that the error line reaches the console, that Wine output appears, and that a start without a console attempts no reattach.